The options-window dialog tests don't fully check the message boxes a refused password change shows. The too-long case never checks the warning icon, and the mismatch case never checks the wording. Those details are only covered by a lower-level unit test that I want to slim down. The dialog tests should pin the exact icon and text users see.

In the dialog tests, the PasswordLength case already checks the text "New password too long\nMaximum length  25 chars" and the title "Change Password", but not the icon. AMismatchKeepsTheDialogOpenWithTheNormalisedTexts checks the title "Quintavue" and the Critical icon, but not the message text. Until now a separate test in another file, BoxesCarryTheirExactTexts, asserted these texts, titles and icons by calling refusalMessage directly. The judgement table there also held the case-folding accepted case and the 25/26-character cases, which overlap with what the dialog tests exercise.

I'm reducing that unit test to the part only it covers: naming each character that cannot be stored. So the full wording and icon for the too-long and mismatch boxes need to be asserted where users actually see them, through the dialog. I'll add a Warning icon check to the too-long test and the exact mismatch sentence to the mismatch test. That way nothing is lost when the duplicate assertions go.